Each new process asks the token for its mechanism list with GET DATA tag 0x85, even though another process on the same mirror already asked. The list never changes, but the phone keeps only answers of up to 64 bytes, and this list is longer. Answers up to a sensible larger size should be kept, so that a later process on the same mirror reads the list from the phone and does not ask the token again.

Today KeepAnswer refuses to store any answer longer than 64 bytes. It writes answers into a 68-byte local buffer, where four bytes go in front for the write counter when the tag is 0x82. KeptAnswer reads back into a 68-byte buffer of the same size. A mechanism list of more than 64 bytes is therefore never written under 0xFF00 | tag, and every process sends CA0185 to the token again. I will raise the limit to a named constant of 256 bytes, which fits the list of a token with twenty mechanisms. Both buffers become 4 plus that constant, so the check and the two buffers use one number and cannot drift apart. A map or heap buffer would be heavier than this path needs. A fixed stack buffer of a few hundred bytes costs little.

The 0x82 branch still adds four counter bytes in front of the answer, and the buffer leaves room for them at the new limit too. I still need to look at the parsing in KeptAnswer between the read and the copy, to confirm it only uses the byte count ReadSome reports. I should also check that DiskMirror has no per-entry size cap below 260 bytes. The test should get a 0x85 answer longer than 64 bytes from a first client, with exactly one CA0185 APDU in the trace. A second client on the same mirror should then get the same bytes with no CA0185 APDU.